The completeness check for JPEGs rejects any segment whose length field says 0 or 1. libjpeg still decodes a file in which an application segment or a comment has such a length. Those files should count as complete pictures, so the check should treat APPn and COM segments the way the decoder does. Other segments with a length that short should still be rejected.

Right now jpgCompleto reads the two-byte length after each marker. If longitud is below 2, or the segment runs past fin, it returns false. The result is that a picture libjpeg happily decodes is reported as incomplete when it has an APPn (0xE0–0xEF) or COM (0xFE) segment with length 0 or 1. libjpeg steps over such a segment by its marker and length, four bytes, and then searches for the next marker. Any other bytes that follow, like the "hola" after a length-1 comment, get skipped as stray bytes by the existing marker search. So I only need to advance p by 4 and continue.

I won't clamp the length to 2 for every marker, because libjpeg refuses other short segments. For those markers, and for SOS especially, the check should keep returning false. That means the barridos count is never reached for them. The header comment on imagenCompleta needs to describe this. The fuzz seed corpus should gain an APP1 of length 0 and a comment of length 1 followed by trailing bytes. Tests should check that both of those pass and that a short non-APP/COM segment still fails.